The preview dialog cannot be translated. Its Japanese window title and the English accessible names and descriptions of the picture and the Close button are fixed literals, so translators cannot reach them. Screen readers also hear English inside an otherwise Japanese game. These strings should go through the translation system with Japanese as the source text, the same way as the game's other dialogs.

Right now frmPreview passes the title "プレビュー" to dialogframe::Fix as a QStringLiteral. It also gives imgPrev and imgCmd English accessible names and descriptions ("Preview", "The whole picture of this game", "Close", "Closes the preview") as plain literals. None of these are tr() calls, so lupdate never extracts them and a translator has nothing to work on. I am moving help, score and name entry to tr() with Japanese source text, and the preview dialog should match. I wrap the title in tr() and rewrite the accessible strings in Japanese. The description of imgPrev becomes "このゲームの画像の全体" and the description of imgCmd becomes "プレビューを閉じます". The name of imgPrev reuses the title "プレビュー", so there is one entry for translators in this context.

The Close button is the odd case. Its accessible name should say what the picture says, and the picture shows "Close" in English. So I keep "Close" as the source text inside tr(), with a translator comment saying it is the button's lettering and stays as drawn. The other dialogs use the same comment for their OK and Clear buttons. A test should set a translator that loads a .qm file and check that the window title, both accessible names and both descriptions change with it. With no translator installed, it should check that the Japanese source strings come through unchanged.